The tall-object pagination test in the text editor printing suite has an `if` with an `EXPECT_EQ` on the same line and no braces. gtest assertion macros can misbehave as bare `if` bodies, and compilers or linters warn about it. The check should be unambiguous and build cleanly.

In PagesBreakBetweenLinesAroundTallObjects, each page band taller than the printable area must equal the height of the line that starts that page. Right now that is written as a one-line `if (band > area.height()) EXPECT_EQ(...) << "page " << i;`. gtest's EXPECT macros expand to their own if/else-style statements. Used as an unbraced `if` body, they can trigger dangling-else warnings and depend on macro internals. Style checks that require braces also flag it.

The fix is to put the assertion in a braced block. The test's behaviour and message stay the same. I could rewrite it as an unconditional `EXPECT_TRUE(band <= area.height() || ...)`, but that would lose the clear expected-versus-actual output of `EXPECT_EQ`. Braces are the smallest change. The other assertions in the loop are unconditional, so nothing else needs to change. Other tests in this file might use the same pattern, which is worth a quick look.